On Windows, taking a lock file fails immediately whenever it cannot be created, even when the name is only briefly held. For example, a clean-up tool deleted it while a reader still had it open, or another program has it open without sharing. The caller should keep waiting in those cases and only give up at once when creation is truly impossible.

On the Windows branch, createLockFile ignores its argument and always returns Creation::impossible, so the wait loop stops on the first failed open. It is called right after openLockFile fails, so GetLastError still holds the reason for that failure. If the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the file still exists as a file, the name is in a pending-delete state or is held unshared by someone else. Both clear up soon, so returning Creation::busy lets the caller keep waiting. Every other error stays impossible. Checking existsAsFile keeps a real permission problem, such as an unwritable folder with no file there, from spinning forever.

I should confirm that nothing between openLockFile and this call resets the last error. A juce::File call could, so I read GetLastError first, before existsAsFile runs. A test should hold the file open without sharing and expect the acquirer to wait rather than fail. It should also check that a missing, unwritable location still fails at once.